The command-line search can only print bare words in alphabetical order. Users cannot rank results by score, cannot leave out weak words, and cannot see any scores. They need `--sort score` (best first, so that a limit keeps the best), `--min-score N`, and `--show-scores` (a tab and the score after each result). The dictionary listing should also show whether each dictionary carries scores.

Today ResultsPrinter takes only a streaming flag and a before_write hook. Print writes the converted word and a newline, and nothing else. In streaming mode a result whose lower-cased key equals last_key_ is dropped as a repeat, and a new in-order result without bytes 80 to 9F is printed the moment it arrives. That is a problem once scores go on the line: a repeat that comes right after a word may carry a higher score. So I'll hold the last streamed word pending and raise its score with any repeat, printing it only when the next distinct word arrives, when streaming stops, or at EndResults. Words waiting in waiting_ need the same treatment. try_emplace plus a max replaces the plain emplace, which kept only the first score.

When sorting by score, the query itself is wrapped to yield results ranked and without repeats. Sorting or deduplicating them in the printer would wreck that order, so in that mode AddResult prints each result directly and streaming is turned off. I'll group show_scores and as_ranked into a small format struct passed to the constructor rather than adding more bools. Print takes the score, and a helper appends the tab and score only when asked. The held path in EndResults also needs to carry scores; that still needs a look.

Tests should pin down these cases:
- a repeat with a higher score shows the max
- ranked output keeps arrival order
- the tab format is exact